GameState is one flat struct holding dozens of unrelated fields: the current scene and stage numbers, player switches such as colours, speed, music and sound, the clear, retire and ending timers, the recording and replay bookkeeping, and so on. Nothing tells a reader which fields belong together, and every function takes all of it. The texture sheet used for lettering also goes by the bare name Picture5. I want the state grouped by concern and the sheet named for its purpose, so the code says what each piece is for. Panel behaviour and test expectations must not change.

The side panel tests build a GameState for each scene case and read back the lines the panels would show. To do that they write straight into top-level fields. OnFloor and the lambdas set Scene, StepFrames, AltColors, ClearTick, RetireTick and ReplayMode. The test that checks every translated text can be drawn loops Scene over the title, idle, clear, retire and editor values and pins ClearTick to kClearHold and RetireTick to kRetireHold. ReadBar picks out glyph blits by comparing the blit's sheet against Picture5. Undo and Panel are already their own members and work well, so that is the model for the rest.

The problem is the struct, not these tests. A flat GameState hides which values are scene flow, which are persistent switches, which are per-scene counters and which are replay data, and that makes every caller look like it depends on everything. I am splitting the fields into named members: flow for Scene, StageNo and MaxStage; switches for AltColors, StepFrames, MusicOn and SoundOn; pace for ClearTick, RetireTick, EndingPhase, EndingTick and WalkFrame; record for Recording, ReplayMode, RecordCount, ReplayPos and RecordMoves; plus smaller groups such as frame, push and latches for per-frame and sound-latch data. Board-level fields like PlayerX, TargetX, Facing, ExitOpen and Map stay at the top for now. Picture5 becomes kSheetLettering, because the sheet holds the panel glyphs and a number says nothing about that.

I thought about keeping the old names as reference members or accessors that forward into the groups, so that callers could move over slowly. I decided against it. Reference members would break the struct's copyability and its plain layout. A second spelling of every field would just keep the confusion alive. The compiler finds every old use anyway, so a single clean cut costs little and leaves one way to say each thing. I also considered giving the groups their own methods. That is a bigger design step than this change needs. Plain member structs are enough to make the intent readable.

This file only needs mechanical updates. OnFloor sets g.flow.Scene. The scene lambdas use g.switches and g.pace. The replay case sets g.record.ReplayMode. The draw-everything loop keeps its static_cast to int16_t, which tells me Scene's type has to stay the same inside flow. ReadBar compares against kSheetLettering. Undo and Panel accesses need no edit. The expected panel lines do not change, and that is the point: what the panels show must be the same.

Other code moves along with this. The scene key tests, the stage flow tests and the box and ending logic all read the same fields. LoadStage and LoadStageForEditor are also narrowing from the whole platform to the files and system parts they actually use, so their call sites in tests have to follow. Each of those needs a careful pass rather than a blind search and replace, because a field in the wrong group would still compile. One example is WalkFrame, which I am placing under pace.

The tests this file already has are the right check. Every scene case should produce exactly the same left and right panel lines as before. That covers the speed and colour change notices, the cheering hold at kClearHold - 1 versus kClearHold, the replay clear, and the retire hold, in English and Japanese. ReadBar should still recover the bar text from the lettering sheet. If any of these expectations needs editing, a field ended up in the wrong group or a default changed, and that needs fixing, not accepting.